When exporting the word list to a config file and the sensor doesn't answer, the export currently overwrites the chosen file with an empty one and only shows the saving error. The user loses the older good file. Instead, the older file should stay untouched. Whatever was read should go to a separate partial file next to it, and the error box should say how many words were read, where they went, and that the original was left as it was.

Right now Save1 opens the target path, writes each line it manages to read, and shows kSavingErrorBox on failure. With the "silent" fault nothing is read, so the chosen file ends up empty. The test pins this down with the comment "the file holds the lines that were read: none". The cause is that the export writes straight over the destination before it knows the read will succeed. Retries are already in place: two tries per word, 2 + 2·38 commands, and the timer keeps running afterwards. Those parts should stay as they are.

I want to collect the output and only replace the real file once all 38 words have been read. On a short read, I write what was gathered to a sibling file named by swapping the ".dsc" suffix for ".partial.dsc". The box details then read "Only N of 38 words were read: they are in <partial>. <path> was left as it was." I could have kept the partial data in memory and only reported the error, but a file keeps the data without costing the user the old copy. The case where zero words are read still has to create an empty partial file. The test checks four things: the old content "1e:0041\n" survives, the partial file exists and is empty, the exact details text, and that the command count and timer are unchanged.